Across the boss code, every "glide to a point over N frames" move is hand-written as two lines that set vx and vy to the distance to a target divided by a frame count. The copies are spread through Boss_Zarovek1, its hands, Zarovek2's hands, Vessa1 and her sisters, Tessaly2 and the base Boss. That makes them easy to get subtly wrong and tedious to read. I want one shared way to express this move, with the exact same arithmetic so no movement changes. Separately, the Zarovek1 header belongs under the zarovek1 boss folder alongside its other files.

Today each site computes vx = (targetX - x) / frames and vy = (targetY - y) / frames inline. In Boss_Zarovek1 that happens in Act at phase 15's end, in EndCard with glideY, and several times in the hand's Act for homeX, the computed tx/ty swing point, and streamX. The same pattern appears in the base Boss::GlideToCard with 90 frames, and in the Vessa sisters, sometimes with targets like 180.0f - 100.0f * sigma written inline. Repeating the pair invites a mismatched frame count or swapped axis between vx and vy.

I'll add a small inline free function next to the Character-level helpers that takes a Character by reference plus target x, target y and a frame count, and writes both velocities. A free function rather than a Boss member works because hands and sisters are parts, not bosses, and they all derive from Character with public x, y, vx, vy. The arithmetic must stay identical: subtract first, then divide by the float frame count, in float, so replays and tests produce bit-identical positions. Vessa_Sister::MoveStepScript converts an int frame count to float before the call, and that conversion stays at the call site. Targets that are expressions are evaluated once before the call, which matches the old order since x and y are only read.

The header move means every includer of boss_zarovek1.h must switch to the zarovek1 path. That covers the Zarovek1 source, its card and non-spell files, and the gtest file. I still need to grep for any remaining include of the old path and update the build listing if headers are listed. Existing tests that step these bosses should pass unchanged. I'd also add a direct test pinning down the helper: from a known position, it should yield exactly (target - pos) / frames on both axes, including a negative direction.